Today the converter reads the entire toolchain log into memory before it prints a single converted line. Memory therefore grows with the size of the log, and a log that arrives through a pipe gives no output until the whole stream has been read. Conversion should begin while reading is still going on, and memory should stay bounded no matter how large the log is. Lines read before a read error must still be converted, and the error must still be reported.

In `Run`, a `LineQueue` is filled by `ReadLogFile` in one go. If that returns false, `Run` returns `exitCode` before converting anything. Otherwise it calls `ConvertLog(queue, WriteLine)` and afterwards checks `input.readFailed` to print "Quonvel error: Cannot read input file." and return `kFailure`. Because the whole file sits in one buffer before the first line is handed out, hundreds of megabytes of log stay resident. The reader also asks the file for its size, which means nothing for a pipe.

I am switching to a `LogReader` that hands out parts made of whole logical lines. `ConvertLog` takes the reader and pulls parts itself, so reading and conversion overlap. I also pass `DispatchLine` to it explicitly, so the other callers can supply their own dispatch. That needs the `rules/dispatch.h` include here and in the other entry point that calls `ConvertLog`.

The early return on a failed `ReadLogFile` goes away. The read-error state now lives in the reader, so the check afterwards uses `reader.ReadFailed()`, and lines converted before the failure are still printed. I should confirm what an empty input now returns.

Tests should cover several things: block edges falling anywhere, including inside "cptc" joins and CR LF pairs; a line longer than a block; a 0x1A that stops reading; and the same lines and markers coming out as from a plain re-read. The fuzzer does this with small block sizes.